The exit backup reminder tests only check what happens after each answer. Nothing checks the reminder's wording, so the sentence could change or break its layout unnoticed. I want that wording pinned exactly, line breaks included. Separately, the no-reminder exit test writes the setting before the shop starts in a way that can never fail, which is noise.

In exitReminderAnswers I queue a scripted answer in shop.seam.modalScripts when a button is given, point the save dialog at a copy file, and call ExitBackup with the N9 action. The only checks are on the outcome. The reminder form's Label1 is never read. Before ExitBackup runs, I will compare forms().beifentishi->Label1->text() against the full prompt. That prompt says the software has already backed up automatically at exit, names the file after the current date, places it in the "backup" folder under the install directory, and asks about a second manual copy. The comparison must be exact: the leading newline and the two hard line breaks are part of the layout. The form probably already exists through forms() at that point, but I still need to confirm that. Calling text() needs the full QLabel type, so the include comes too.

In exitWithoutReminderStillBacksUp there is a WriteSetting("备份提示", "否") before shop.start(), wrapped in "|| true". That wrapper makes the check meaningless, and the real write already comes right after start. I will drop the early one so the test shows only the setting that matters.